Screen readers give no useful name to the popup menus in the codecs view. When a user opens the context menu on the active or inactive codec list, or the refresh menu, the menu is announced without a title, so a blind user cannot tell which menu has opened. Each of these popups should be announced with a meaningful name that matches the list or action it belongs to.

The TfNTCodecs constructor builds three QMenu popups: DriverConfig for the active codec list, InactiveDrivers for the inactive list, and RefreshMenu. Each gets an object name and its actions, and none gets anything else. The menu bar's menus are being handled by giving them a window title, which a screen reader uses to name a menu. These popups have no title of their own, so they reach assistive technology unnamed. I will follow the same approach and call setWindowTitle on each one. This is better than setAccessibleName because it keeps the popups consistent with the menu-bar handling.

For the titles I can reuse captions that already exist. The list popups take cActiveCodecsTitle and cInactiveCodecsTitle. RefreshMenu holds only the Refresh action, so it takes cMenuRefreshHidden, the same caption as that action. The titles go through ToQ, like the other captions. These captions need a check for ampersand accelerators: the menu-bar code strips '&' before setting titles, so if any of these strings has one, it needs the same treatment. A test should open each popup and check that its windowTitle equals the expected caption, and that the accessible interface reports that name.